Some test files contain `if` statements whose single-statement body is a GoogleTest `EXPECT_*` assertion with no braces. Compilers can flag this as an ambiguous `else`, which adds noise and can break builds that treat warnings as errors. Those tests should compile cleanly and still check exactly the same things.

In the allele threshold test, the loop guards two assertions with bare `if` statements. When `t > 0`, it expects `freq[j]` to exceed `(t - 1) * 2^-24`. When `t < (1 << 24)`, it expects `freq[j]` not to exceed `t * 2^-24`. GoogleTest's assertion macros expand to their own if/else so that a streamed message can follow them. Placed under an unbraced `if`, that inner `else` is what compilers probably warn about as dangling. The Solver test has the same pattern: an unbraced `if (c.round != 0)` around `EXPECT_EQ(got.round, c.round)`. I am fixing both together.

I could turn the warning off with a pragma or a build flag. Adding braces is local, changes no behaviour, and leaves the warning on to catch real mistakes elsewhere, so I prefer braces. The conditions, the comparisons and the failure messages stay exactly as they are. The `ASSERT_GE`/`ASSERT_LE` range checks are untouched. No new test is needed. The check is that these files build with that warning enabled and all the tests still pass. Other test files probably use the same pattern and still need a look.